The single message editor and the outgoing selection window currently hang off the main window. Free helper functions reach into the main window's fields to create and run the editor. This ties the messages subsystem to the main window's internals. The main window should become a frame that knows nothing of these dialogs, and the outgoing tab should own and run its own editor and selection window.

Today the header declares two free functions, SmsEditorOf and RunSmsEditor, that take a TFrmSMSClient1. They create the editor lazily in main->FrmSMS1Create, read the text column size from the server on first use, and then run the dialog. If the dialog is accepted they queue the message, show the outcome and reopen main->outgoingTab->DBGridOUT. The main window's header also forward-declares every subsystem dialog, TFrmSMS1Create and TFrmSelSMSout among them. That is the coupling I want gone, since the frame is meant to leave the tabs' content to the code above it.

I move both helpers onto OutgoingTab as smsEditor() and runSmsEditor(editedId). The tab keeps its own FrmSMS1Create pointer, and it still parents the dialog to m_main so the modal boxes keep their owner. The nullptr return after a "server silent" box stays the same, and so does the retry of the size read when the limit is still 0. I also give the tab FrmSelSMSout and selSmsOut() so the selection is made once and reused. The reopen after queuing now calls the tab's own DBGridOUT. XPBarSMSpanelItems3Click, which copies numbers from other tabs, has to leave the editor file and probably moves to the assembled window. Tests should reach the editor through outgoingTab and check that the same dialog instance is returned each time.